The payer master page is only half working. The read, register, line-delete, delete-all and clear buttons on that page do nothing useful. The clear action and the payer drop-down refill send raw SQL straight from the window, so a locked, read-only or full permanent file fails without the user being told why. The page should offer all five operations. The two destructive ones should ask before acting. A name still open in the grid editor should count when saving. Any failure should show a plain message and leave the master unchanged.

At present the window's payer code has only two methods. Clear入金先マスタ runs "delete * from w入金先マスタ" directly and refreshes the model. AddComb入金先名 empties w入金先名 and refills it with an insert from 入金先マスタ in the permanent file, passing m_permanentPath, then refreshes. Nothing connects the payer buttons. Nothing reads the master into the editing copy, saves it, or removes ticked rows. Typing a new payer in the schedule grid also has no method to call. If either statement throws, the exception leaves the slot with no message to the user. So the window needs the whole set of operations, and each must fail cleanly.

I don't want more SQL piled into the window. The payer operations belong in a payers module taking a Database& (payers::Read入金先, Entry入金先マスタ, Clear入金先マスタ, Delete入金先マスタ, LineDelete入金先マスタ, AddComb入金先名, Add入金先). There they can be tested without a widget, including against locked or read-only files, and each can run inside its own transaction so it is all or nothing. The window then only wires buttons, asks questions, commits the grid editor and refreshes models. That module and its atomicity still need to be written, and the header needs the new public methods plus a private connectPayers. Because every operation rolls back on failure, the window needs one small helper that runs a step and reports problems. It catches StorageError and shows its userMessage. It catches any other std::exception and shows a fixed sentence saying the payer master is unchanged. The message goes out through ShowStandardMessage under "その他"/"メッセージ". A per-method try block would just repeat itself.

The ordering details matter. Registration asks "登録"/"確認" and proceeds only on a nonzero answer. Delete-all asks its own confirmation first and returns on 0. Line delete asks "削除"/"指定確認" before looking at the ticks, so the question appears even when nothing is ticked. Before saving or line-deleting I call Grid入金先マスタ->commitRow(), so a name still being edited is part of what is stored or what the ticks refer to. After read, clear, delete and line delete I refresh dat入金先マスタ even when the step failed, so the grid shows whatever the store actually holds. Entry does not refresh, because the copy it shows is unchanged. Add入金先 captures the name by reference; per the header, an empty name registers nothing, which the payers function should enforce.

Widget tests should open a data folder seeded with a master and a stale copy. They should check that the copy starts empty with only the new row. Pressing read should show the names sorted (Latin before kana before kanji) and unticked. A name typed but not committed should be saved. Answering No should change nothing. Line delete should remove only ticked rows. Storage tests should lock the file, make it read-only or fill the disk. Each case should confirm a plain message and an unchanged master.